Saving the game statistics still waits for the file's lock for up to two seconds after every game, so a second copy of the game mid-save makes the first one stall. A file that reads fine but is not byte for byte in the game's own form is still moved aside with a warning and rewritten. Links and read-only files are not treated as the player set them up. A failed or half-finished save can count a game twice or lose one. A cleared counter set is shown as cleared before the clearing has been saved.

The wanted outcome: saves never block on the lock. Only files whose reading actually loses something are kept aside. Every game is counted exactly once across copies and failed saves. The total is recomputed only when the statistics window asks for it.

Today `speichern` opens a `Dateisperre` with `sperrfrist_`, which defaults to two seconds, so each game end can wait that long. Under the lock, `grundlage` reads the file, and any content that fails `wie_geschrieben` goes through `behalten`. That function copies it aside and dedupes by comparing the `lstat` device and inode against `aufbewahrt_`. The save then goes through `statistik_schreiben`. `mit_journal` always sets `gesamte_partien` to the sum, so any save silently "corrects" a total the player never asked to have recomputed. `schutzgrund_` is set when keeping fails and is never cleared in `laden`. After that it blocks every save for the rest of the session.

I want the start and every later save to run one routine, `abgleichen`. It takes a wait time and a flag saying whether this is the start. Saves pass no wait, so a busy lock returns at once as `operation_would_block`. The journal stays in memory, and `wartet_` records that the save is pending. At the start I first try without waiting. If the lock is busy and the holder only ever replaces the file whole (`nur_ersetzt`), reading without the lock is fine. Otherwise I wait up to the new `startfrist`, default ten seconds, and if that also fails I report `Schritt::sperren` and count on from what the file seems to hold.

The keep-aside rule changes from "not our byte form" to "something would be lost". If the read is complete and `verlustfrei`, I take the counters and leave the file alone. If it is lossy, I copy it aside by its bytes. The dedupe compares content against the last kept copy rather than an inode, because the file is now rewritten in place through the lock. I expect that keeps links and permissions, but the lock's write path still needs a look. If the read hit its size limit, copying would drop bytes, so the file itself is moved aside. A second loop round then creates a fresh one with zero wait. The same move applies when the lock cannot be taken at the reading step with `EINVAL`, `ELOOP` or `EACCES`. That covers a FIFO, a link loop or a file this user may not read. A directory is not in that list and stays an error. At the start a lossy file's counters go on as the lenient reader finds them. Later I keep what this copy last trusted in `basis_`.

Failed saves need care. If `sperre.schreiben` fails and the file now holds bytes that are neither the old nor the new content, those bytes may already include part of the journal. I remember them in `vermischt_`, and when the next save finds exactly them, it rebuilds from `basis_` instead of adding the journal twice. The journal is cleared only after a successful write.

Clearing the counters gets its own handling. While a clear is waiting on the lock, the display shows the pre-clear journal, kept in `vor_dem_loeschen_`, so nothing looks erased before it is. `loeschen_aufgeben` lets the caller withdraw a pending clear. `Journal` gains `angleichen`, which is set by `partie_zaehlen` and `gesamt_angleichen`, so only those recompute the total. `ausstehend` lets a save with nothing pending just refresh from disk. `auffrischen` reads without the lock and without waiting, and accepts only complete, lossless, non-empty content. The header and `Ladebericht` comments need to match the new behaviour. `dateizugriff` loses its own read/write helpers to the lock type.

Tests should pin down the following. Two copies sharing a file lose and double-count nothing. Each file case at the start gives the expected report. A held lock makes neither the start nor a save hang past its limit. A FIFO is never opened, even in a race. Harmless deviations stay silent and untouched. A link stays a link while its target's counters count. A read-only file keeps its mode. A failed save keeps its journal for the next save without counting any game twice.